Several unit tests for logging, timers and configuration XML look redundant or costly for what they add. In the file log destination's tests, one case checks the syslog-style priority prefix and another stress-tests 8 threads writing 2500 lines each, with a regex check on every line. Both probably duplicate checks that live elsewhere, and the stress test makes the suite slower. I want each of these behaviours checked in one place only, so the unit suites stay small and quick. The file's header comment must still describe accurately what it covers.

The log destination test file has a format fixture and a life-cycle fixture. In the format group, PriorityIsUserFacilityWithTheSeverityOfTheLevel writes one line for each of a range of levels and compares the first four characters of each line against a fixed string of `<11>`…`<15>` prefixes. In the life-cycle group, ManyThreadsLoseNoLineAndNeverInterleave starts 8 threads that each write 2500 lines of padded text. It then matches all 20,000 lines against a regex and checks that each thread's sequence numbers stay in order. The file's header comment lists "concurrent writers" among the topics it covers.

The need is redundancy and cost, not a defect. The header already says the launcher's end-to-end tests show the full line. That full line probably carries the priority prefix, so the prefix table here likely repeats it, but I still need to check that those tests assert the prefix. The concurrency test is the heaviest case in the file. Whatever guarantee it gives about lines not interleaving has to come from the locking in LogDestFile itself. I should check whether another test, or the nature of that locking, already covers this before I drop it. The matching changes in the other suites follow the same idea: each behaviour gets one owner. The routing replay moves to the memory store's test, and the timer notifier test and the XML run-time-parameter test go too.

I could keep the stress test and shrink it to a few threads and a few hundred lines. A shrunk version still costs thread start-up and regex matching, and it proves little more than a single writer does. That is why I prefer to delete both cases outright and let the header say honestly what is left.

Deleting them leaves some includes unused. `<thread>` was only for the writer threads and `<climits>` is no longer needed, so both go. `<regex>`, `<vector>` and `<string>` stay because other tests and the `linesOf` helper still use them, although I should confirm that regex is still used. The header comment loses "concurrent writers" but keeps clean-up, size limit and reopening with the header. The `LogDestFileFormat` alias stays because CompactLineHasLocalTimeSourceAndMessage still uses it. The open-failure test, which checks that the error is reported once and that messages are dropped, is left as it is.

No new test is needed. What I must check is that the remaining tests still build without warnings about unused includes. I also have to confirm that the priority prefix and the replay of stored messages are still asserted somewhere, so that removing these cases does not quietly lose coverage.